In drawIndex, the cap-height reference for card index glyphs is computed inside an immediately-invoked lambda wrapped in a temporary QPainterPath. This is hard to read. The comment also calls it a common baseline, which misstates the alignment. The code should be clearer and the comment should match it, with the rendered output unchanged.

drawIndex builds the index text as a QPainterPath and squeezes "10" horizontally by 0.72. It then offsets the path so every rank hangs from the top of a "K" glyph's bounding box. That top value, capTop, is produced by a lambda that builds a path, returns it, copies it into a temporary QPainterPath and then takes boundingRect().top(). The result is correct but noisy. The comment also talks about centring a digit height on a baseline, yet the translate call aligns tops: it uses 2.6 minus capTop vertically, and centres horizontally on kIndexX.

I'll replace the lambda with a plainly named local path, capReference, add the "K" to it, and read its top. I'll reword the comment to say indices share a cap line. The reference path is built without the squeeze transform, exactly as before, so the numbers should match. A regression check should compare generated index art for "A", "Q" and "10" before and after and confirm they are pixel-identical. In another file, an unused cstdlib include is being dropped alongside this tidy-up.